The product manager window and the product edit window each carry their own copy of the goods-saving steps: the please-wait notice, storing the changed columns, and the success or failure toast. Saving should behave the same in both windows and live in one place, so the two copies cannot drift apart.

Right now ProductManagerWindow::save_goods_panel first asks for confirmation. It then runs update_changed_goods under a PleaseWait scope and toasts "保存失败！" or "保存成功！". On failure it empties the search box and returns; on success it empties the search box and shows the goods again. ProductEditWindow::save_edited_goods repeats the same store-and-toast block and then calls reload_loaded_goods. The steps that matter are the please-wait, the store and the toast, and they are word for word the same in both. The only difference is what each window does afterwards.

I'll move the shared part into a single function next to read_goods_form in the goods form code. It takes Services, the loaded row and the form, shows one toast from saved.ok, and returns whether the row was stored. Returning a bool lets each caller keep its own follow-up, which seems simpler than passing callbacks. In the manager window the search box is now emptied on both paths, and show_goods runs only when the save succeeds, so the behaviour stays as it is. The header needs a forward declaration of Services, and the .cpp needs please_wait.h and services.h. A test should check that success gives the success toast and a refresh, and that failure gives the failure toast with no reload and, in the manager window, an emptied search box.